When the disk fills up, SQLite sometimes reports the failed write as a generic disk I/O error rather than saying the database or disk is full. Users then get a misleading message. The reported error should name the full disk as the cause, so the real problem is obvious.

Today `message` just returns `sqlite3_errmsg(connection)`. SQLite maps a refused write to SQLITE_FULL only on some paths. Other writes can fail under ENOSPC and surface as SQLITE_IOERR with an extended code, for example growth of the shared memory file, which grows by writing. The text then reads as a generic I/O failure, and the full disk goes unmentioned. SQLite does keep the OS errno, available through `sqlite3_system_errno`. So when the extended code's primary part (masked with 0xff) is SQLITE_IOERR and the errno is ENOSPC, I return `sqlite3_errstr(SQLITE_FULL)`. That way the wording matches the ordinary full-disk case. Every other error keeps the plain `sqlite3_errmsg` text. This needs `<cerrno>`.

I could remap the result code at each call site instead. Keeping the fix inside `message` keeps it in one place, though callers that branch on the numeric code still see IOERR, which probably needs a look. A stale errno is a risk: the system errno might linger from an earlier failure. So the IOERR check has to hold as well. A test should force ENOSPC during a write, for instance on a small filesystem, and check that the message is the SQLITE_FULL string. It should also check that a non-ENOSPC I/O error keeps its original text.